The CUPS integration tests each carry their own copy of the same setup. One file defines its own "can we run cupsd" check and skip macro. Several files spell out lpadmin calls by hand, each with its own way of reporting what went wrong. Every print target's check repeats the same steps to follow a CUPS job to the end. The result is noisy tests and failure messages that differ from file to file. I want these common steps to live once in the shared CUPS test support, so that every test reads short and says clearly why cupsd did not start or a queue was not added.

Today the shared header gives the tests an `OwnCupsd` that starts a private scheduler. It has `Running()`, `Admin()` to run lpadmin and similar tools against its socket, `ErrorLog()`, `Path()` and `Socket()`, plus `RunTool` and a free-port helper. Everything above that level is rebuilt in each test file. The jobs test defines `CanRunCupsd`, which checks `geteuid() == 0` and finds `cupsd` in /usr/sbin or /sbin, along with a `SKIP_WITHOUT_CUPSD` macro and an `AddLabelQueue` that asserts on lpadmin. The labels test calls a free `testsupport::AddQueue(server, name, uri, model, &said)` that takes a single model word, so it cannot pass `-P` or `-o`. The office-queue test writes its lpadmin argument list out in full. Each of them asserts `Running()` and streams the error log by hand. The target checks also repeat one block: expect `done.cupsJob`, copy it, `WaitForJob`, `ForgetJob`.

I plan to move all of this into the header. The cupsd probe becomes `CupsdInstalled()`, and the skip macro goes beside it, so any test file can skip where it cannot start a server. I keep the macro's bare `if … GTEST_SKIP()` form, because it is what the tests already use as a statement. On `OwnCupsd` I add `Started()`, which returns a `testing::AssertionResult` that carries the scheduler's log when it fails. A plain `ASSERT_TRUE(cups.Started())` then reports the cause with no streaming at the call site. For the same reason `AddQueue(name, device, driver)` returns an AssertionResult holding what lpadmin said. Its driver is a QStringList of lpadmin's own words, so the raw model, CUPS' sample zebra driver, and the office queue's `-P` PPD with a `-o media-default` option all fit one shape. `AddZplFileQueue` covers the common label case of the zebra model printing to a `file:` device.

I prefer returning AssertionResults to asserting inside the helpers. `ASSERT_TRUE` inside a void helper only returns from that helper, so the old `AddLabelQueue` failure did not stop the test that called it. A result the caller asserts on stops the test properly, and it also composes. The jobs test can build a small fixture whose `Ready()` chains `Started()` and `AddZplFileQueue`.

For job following I add `JobPrinted(done, seconds)`, which returns a `core::Status`. A missing `cupsJob` becomes a `kPrintFailed` failure saying no job was sent to CUPS, instead of a separate EXPECT. Callers keep one `EXPECT_TRUE(printed.ok())` with `printed.failure().text` and the log, so a missing job is still reported. The job is always forgotten after the wait, whether it printed or not. This pulls `printing/JobFollow.h`, `<gtest/gtest.h>` and `<QStandardPaths>` into the header, and the jobs test drops its own include of the latter.

The callers need updating: the jobs, labels and office-queue tests. The old free `testsupport::AddQueue` and its `using` have to go, and I still need to check whether anything else calls it. There is no new behaviour to test separately. The existing CUPS suites are what pin this down: they should still pass as root with cups installed and skip cleanly without it. A broken queue or a scheduler that fails to start should surface lpadmin's output or the error log in the failure message.